When the container engine restarts between two polls, the job's container comes back as stopped by SIGTERM or SIGKILL. The job then finishes with that status instead of starting again. Such a stop should be treated as the engine's doing, like a kill seen during an outage, but a genuine out-of-memory kill must still end the job.

Today end_exited_container treats an exit as the engine's fault only when engine_outage_seen is set and the status is at least kKilledStatus. If the engine restarted quickly, between two polls, no outage is recorded, so a container the engine stopped with SIGTERM (or SIGKILL after it) ends the job. I can't tell that case from a job the kernel OOM-killed by the status alone, because both show SIGKILL. So for statuses kKilledStatus+9 and +15 with no outage, I ask the engine through a new dialect query. By default that is inspect with {{.State.OOMKilled}}. I restart only when the answer is a clear "false".

The reply parser accepts exactly one line and strips any trailing CR or LF. Only "true" or "false" count; anything else is unknown. A failed query, a nonzero exit, an unknown answer, or a dialect with no such query all fall back to ending the job. WslcDialect returns false from the query because it probably has no OOMKilled field. Tests should cover the single-line parsing, including extra lines, trailing CRLF and junk, and check that other signals never trigger the query.